In the printed four-stroke worksheet, each still shows the engine lying on its side. The cylinder runs across the page, so the piston moves left and right between strokes. Textbooks draw the engine standing upright, head at the top, with the piston travelling up and down and "descend" going down the page. The worksheet pictures should show it that way. The valve and piston marks should stay on the parts they label. The taller picture must still fit in its block on the page, centred, without running over the text or the page edge.

Today, for the print style, writeWorksheet renders the frame and takes its marks straight from pictureMarks(projection, angle), with the image as the renderer produced it. drawStroke then sizes the picture only by width. It fills the room between the label columns, derives the height from the aspect ratio, and centres vertically only when there is spare height. That was fine for a wide, sideways engine. Once the picture stands taller than it is wide, filling the width can overflow the space between textBottom and bottom.

I'll turn the image to stand upright rather than change the camera or the model. The renderer and pictureMarks already agree with each other, and a rotation after the fact keeps that agreement. It needs a pair of helpers in a new upright header. uprightImage turns the pixels. uprightMarks moves each mark the same way, and it needs the original image width to map coordinates. The marks must be converted before the image is replaced, because the old width is what the mapping needs. The mapping itself needs checking for off-by-one at the edges. Only the print style gets turned, since that is the only style with marks in this path.

The layout then fits the picture to both bounds. Width is the smaller of roomWidth and roomHeight divided by aspect, with the aspect computed in double so integer division doesn't truncate it. The picture is centred horizontally in the room as well as vertically. The test should read each still and check that it is taller than wide. It should find an open valve by its stem top sitting higher, and the piston highest on the page at the spark. It should also check that the piston's travel is mostly vertical; the oblique view leaves a little horizontal lean.